The unit tests have overlapping cases: the print tests check the default stdout stream twice across two tests. I want the overlapping cases folded together so the suite stays lean and quick to read, without losing any behaviour it currently checks.

Right now `DefaultsToStandardOutput` asks `csys_printfGetOutput` for the stream, expects `stdout`, and checks captured output of `csys_printfA`. `OutputStreamIsWrittenAndFlushedEachTime` redirects to a `tmpfile`, checks that `readAll` sees the text, resets with `csys_printfSetOutput(nullptr)`, and expects `stdout` again. Both tests assert the stdout default, so I'll merge them into one test, `WritesToTheOutputStreamAndFlushesEachTime`. The merged test runs in order: default check, captured print, redirect, flush check, reset check. The single `output` variable is reused for the final check, so its second declaration goes away.

Order matters. Stdout capture has to finish before redirecting, and the reset must come before `fclose` so no later print targets a closed file. The flush assertion still depends on `readAll` seeing the text without an explicit `fflush`, so that check stays. The same cleanup touches other suites: it drops overlapping cases and moves the duplicated tracking helpers into shared support code.